The score bar's music button does nothing yet: it only reports that the music panel is coming later. Players cannot open the music panel from the HUD during play, and a change in music state from the game never reaches the panel. The score bar should hold the shared music panel at a fixed place above its other children, slide it in or out when its music button is pressed, and pass music state changes through the HUD on to the panel so that its label and button match the game.

Right now ScoreBarLayer::onMusicButton is one of the buttons whose comment says the panel comes later, so pressing it does not open anything. The HUD port the bar installs only overrides shellTipOrigin, so a music state sent through HudPort::shared() has nowhere to land. MusicManagerLayerBred already works by itself: it slides, reports isPanelShown, and has a status label and a button for the player's own music. What is missing is the score bar owning it and linking it up.

I will have the bar's HUD override refreshMusicPanel(int) and pass the state to the shared panel, but only once one exists, so an early refresh is dropped and does not build anything. The bar makes itself the panel's parent at a fixed z order, kMusicPanelZ, so the panel draws above the bar's other children. A named constant lets the test check the z order without copying the number. onMusicButton then toggles the panel's slide instead of only reporting. The chooser button stays a stub, and I will update the comment to say that. I want MusicManagerLayerBred::existingShared and not a lookup that creates the panel, so the test proves the bar made it.

The test loads the UI_GameMenuLayer sprite frames, builds the bar from its layout against a StandInPlaySession, and adds it to the root. It checks that the panel's parent is the bar, its z order is kMusicPanelZ, and its position is (0, 302). It then checks that refreshing with state 6 sets the label to "Pause" and the own-music button to index 1, and that after one second of the music button the panel is shown. The bar is removed afterwards so the shared panel does not leak into other tests.